Changing the password of a container the user may only read (mode 0444, or on a read-only mount) always fails as "busy", even when nobody else has it open. Such containers should be rekeyable when they are idle. They should still be refused as busy while someone else holds them. Real I/O errors should be reported as I/O errors, not as busy.

Right now source_prepare takes an exclusive file_lock on the source descriptor for any command where changes_password is true. Any nonzero result turns into the "busy" failure. A container this user may only read is opened read-only, and Linux grants the exclusive lock only to a descriptor open for writing. So that lock fails, probably with -EBADF, and the source is reported busy even when idle. Reopening the file for writing is not possible here, since the user has no write access. Instead, on -EBADF I fall back to a shared lock, which the source already holds and which keeps writers out. For a read-only handle, per handle_is_read_only, I then call file_lock_test for an exclusive lock to see whether somebody else holds any lock.

After that, -EWOULDBLOCK and -EAGAIN still mean busy, but every other error goes to "io" with error_text(rc), so real faults stop looking like contention. A test should run the engine as an unprivileged uid on a 0444 copy of salted.zcx. With another descriptor holding a shared lock, rekey must exit with code 1, report "busy", and create no output. Once that descriptor is closed, rekey must succeed and leave the source bytes unchanged.